When a schema window is maximised inside the main frame, the frame's title bar still says only "Morvik". The user cannot tell from the title which design is filling the workspace. Multiple-document applications normally show the maximised child's caption in the frame title. The frame should read "Morvik - [caption]" while a child window is maximised, and plain "Morvik" otherwise. The title should stay correct as windows are activated, maximised, restored, renamed or closed.

At the moment nothing in the frame touches its own title based on the child windows. The subWindowActivated handler on ClientArea updates the zoom combo, redraws the status bar panel and refreshes actions. AddDesign only adds the window, sets WA_DeleteOnClose, sizes it, shows it and makes it the active subwindow. So the frame title never reflects the maximised design. I want one public routine that recomputes the title from ClientArea->currentSubWindow(). If that window exists and isMaximized(), the title is "Morvik - [" plus its title plus "]"; otherwise it is "Morvik". Every event that can change the answer should call this routine, rather than my trying to patch the title incrementally.

The triggers are activation, which I handle in the existing lambda, and three per-window signals I connect in AddDesign. windowStateChanged covers maximise and restore, and windowTitleChanged covers a design being renamed or saved under a new name. For destroyed, the current subwindow may still be the dying one at that moment, so I defer the update with a zero-delay QTimer::singleShot parented to the frame. The title should then be read once the area has settled. A test should maximise a design and check the frame title, then restore it and close it and check the title returns to "Morvik".